The estimate sheet and the order sheet each carry their own copy of the printing plumbing. Each builds its report, hooks the start and detail steps, reads the page setup from its own settings group, and gathers the names of bad settings. Only the settings group, the defaults and the fill steps differ. Because of this, a fix to any of that plumbing has to be made twice and can drift. I want each sheet to describe only what is its own. The page, copies, colours and warnings about bad settings must behave exactly as they do now.

Today this file has a private SheetFill class that does two jobs. First, start() calls readPageSetup. That builds a PageSetupRequest with the Mitumori layout group and System_Print as the printer key, reads it against estimatePageSetupDefaults (A4, 200-twip margins, landscape, colour, one copy, zoom -1), stores the result in run.pageSetup() and adds the bad keys to bad_. Second, it fills the sheet from the slip and the settings. colourSetting also adds a key name to bad_ when a colour cannot be parsed. runEstimateSheet then builds a Report from estimateSheetLayout, wires onReportStart and the Detail onFormat to the fill, runs it over the slip, and copies the model and badSettings into a SheetRun. The order sheet's OrderSheetFill does the same thing with the Tuumon group and a paper key.

The only things that differ per sheet are the design, the page-setup request and defaults, and the fill steps. So I am moving the shared parts into the report platform. A base SheetFill there has virtual start and fill methods and a place to record bad settings. A runSheet call takes the sheet's design, the fill, the slip and the setting lookup. It builds the report, runs it and returns the model together with the collected bad settings. The page-setup request and defaults then belong in the design rather than in a fill step, so readPageSetup and estimatePageSetupDefaults leave this file. The layout side is already becoming a table of rows that the platform can turn into items. I prefer this to keeping the callback wiring and only sharing a helper for page setup, because the wiring and the bad-key bookkeeping would still be duplicated.

The local setting(IniKey) helper goes away. Every lookup now goes through context_.setting(common::keyName(...)). colourSetting takes the key as a QString, because the base records bad settings by name through addBadSetting. While I am here, the discount caption lookup stops using the string literal "System_Nebiki_Na" and uses keyName(IniKey::System_Nebiki_Na), so a misspelt key cannot slip in silently.

There are edge cases to keep. Page setup used to be read at the very top of start(), before the picture and the title. I need to check that runSheet applies the page setup from the design before it calls start, so nothing that reads the page during start sees defaults. An empty slip must still work: column() returns an empty QVariant when slip_.count() is zero, and runSheet now receives the slip by pointer. The tax-separate sheet keeps its own cream and grey colours when its settings are empty. In that case no warning is raised, and colourSetting is only reached for non-empty text or on the other sheet.

Callers have to follow. The order sheet moves to the same base and run. EstimatePrintJob::run still looks at result.badSettings and warns once. It now warns through a helper that takes the run result, instead of faking a PageSetupReading. estimateSheetLayout presumably turns into estimateSheetDesign, which carries the page-setup request.

Tests should pin down that the estimate sheet's page setup is still A4 landscape colour with 200-twip margins when the settings are missing. A malformed page-setup value must still show up in badSettings, next to a malformed colour key. Empty tax-separate colours must give cream and grey with no bad settings. Titles must still follow kMitumoriTitleNa for copies 1 through 4 when MPrint is on. The order sheet's page setup and company lines must come out unchanged.